The station is meant to treat the box's frames as answers to its own polls. The framing test, though, feeds frames without ever polling, so it no longer matches how the link works. Nothing checks what happens to a frame that arrives when no poll asked for one. Such a frame must be read off the line and dropped. It must never become the reading, and it must not hold back the next poll. Counting it makes the drop visible.

The framing test's `send` helper pushes bytes through `PeerSend` and pumps until `RxFrames` changes. It waits up to 10000 when a frame is due and 300 when none should come. It never makes the station write a poll. The station keeps `pollsOpen_`, the command bytes written and not yet answered (at most 2), so only an answer to an open poll should count as a reading. The helper should therefore call `Tick()` before each batch, since a tick with no frame waiting writes one. The `{0x31, 0x65}` batch is the exception: it finishes the frame that the lone `0xAA` began, and that batch's poll is already open. Polling again there would leave an extra poll open, so that call opts out.

The new case sends a whole frame, `0xAA 7 0`, with no poll. I expect `RxFrames` to stay 0 and `RxSWert` not to be 7. Those two checks alone cannot tell "dropped" from "never arrived", so I am also checking that the station's `DroppedAnswers` count goes up by exactly one, relative to its value before the send. That proves the frame was read and then discarded rather than left on the line, where it could later be taken as the answer to the next poll. The short 300 wait is enough here because no frame is due. `DroppedAnswers` probably still needs a look to confirm the test can read it.